Scripts that run coroutines break the Lua bridge. Natives, hooks and error handling all assume the interpreter's main thread. When a native or an error runs inside a coroutine, the bridge reads the wrong stack and may fail to find its owning state. The bridge should work from any interpreter thread, with correct error messages and call stacks. Tables also need numeric-index number setters.

Right now LuaTable::push and LuaTable::fromStack always use m_state->interpreter(), which is the main thread. LuaState::of keys its registry lookup by the lua_State pointer it is given, so a coroutine thread probably finds nothing there. errorText and callStack read m_lua, so an error raised inside a coroutine reports the main thread's stack. I am keeping the existing signatures as thin wrappers and adding overloads that take a lua_State* thread. push(lua_State*) can serve any thread because all threads share the registry that holds the reference. It also guards m_state, so a default handle pushes nil. For of(), I key by G(lua)->mainthread. That requires the internal lstate.h header, but it beats giving every coroutine its own registry entry.

Other parts have to change too. The type check, typeError, callStack and errorText get static functions that take the thread. The budget hook needs m_budgeted, because coroutines keep the hook after their chunk ends. The header needs a forward declaration of lua_State. setNumber(int index, float) reuses storeField with an integer key. Tests should cover these cases: a native that reads a table from inside a coroutine, a script error inside a coroutine whose call stack shows the coroutine's frames, and an engine exception thrown from a native inside a coroutine that comes back out unchanged.